In the picture editor's drawing window, the tool in use is shown in two unrelated ways. The four tool-box buttons (pen, pipette, fill, eraser) are turned into checkable toggles so they light up when chosen. The drawing tools in the strip at the right edge light up only their own buttons. The tool-box buttons should stay plain push buttons. One place at the top of the strip should show the icon of whatever tool is in use, whichever button chose it, with a tooltip naming it, for example "Werkzeug in Gebrauch: Stift".

Today buildDrawingTools makes every cmdTool button checkable. showActiveTool keeps a table of four tool-box buttons, indices 0, 10, 12 and 15, paired with the ToolPen, ToolPipette, ToolFill and ToolEraser flags. It checks the matching button whenever no strip tool (m_drawing) is active. Turning the tool box's push buttons into toggles is a side effect on a panel that should keep its usual look. It also splits the "what is active" signal across two places, so the user has to check both.

I will add a QLabel, activeTool, as a public member so tests can read it. It sits at index 0 of the strip's QVBoxLayout, square at StripButton size and with a StyledPanel frame, followed by a small spacing. I will drop the setCheckable loop entirely. In showActiveTool I choose the name and icon from tools::describe(*m_drawing) when a strip tool is active. Otherwise they come from a small table of the four box tools, with German names and resource icons (":/tools/pen.svg" and the others). The pixmap is rendered through QIcon at StripButton minus 8 and the window's devicePixelRatio, so it stays sharp on high-DPI screens. I prefer a label over a fifth checkable button because it is a display, not a control, and clicking it should do nothing.

There are two edge cases. If neither m_drawing nor any box flag is set, the icon stays empty, so I set a null QPixmap rather than loading an empty path. The tooltip then ends with an empty name. The cmdDraw buttons keep their checked state as before. Because the pixmap depends on the device pixel ratio, showActiveTool should probably run again when the screen scale changes. The work to follow the screen scale is a good place to hook that in, but I still need to check that it calls showActiveTool.

The test should check the starting state: the tooltip names "Stift" and the pixmap is not null. It should check that no cmdTool button is checkable. Triggering each strip action should put that tool's name in the tooltip. Clicking cmdTool 15 should show "Radierer" and clear the strip's checks.